The network servers should not reach back into the owning server's links to find the transfer journal that the FTP server and the outgoing FTP sends write to. They should be told at construction where transfers go, or that they go nowhere. This decouples them and makes them easier to set up on their own.

Today `NetworkServers` gets most of what it needs through the `NetworkHost` bundle that `Server` builds in its constructor: grid, records, console, channels, the operator service, the active-app flag and the machine count. The transfer journal is the exception. `Start` and `Upload` fetch it through `server_.Links().services.journal`. So the class is still coupled to the whole server object for a single pointer, and a test or another owner cannot run it with a different journal or with none. I'll add a `journal` field to `NetworkHost`, defaulting to null to mean "record nowhere". Both places that use it will read `host_.journal` instead.

On the constructor side, `Server` passes `links_.services.journal` as the last field of the aggregate. That is the same pointer the old code read, so behaviour should not change. The field order matters because this is brace initialisation. Any other place that builds a `NetworkHost` probably needs a look, though leaving the field off still compiles and yields null. I'm unsure whether `Links()` is resolved before `network_` is constructed, and that needs checking. A test should cover two cases: a host with no journal, where the upload and FTP server start record nothing, and a host with a given journal, which receives the entries.